When two firmware web images are compared, the diff output never says which release each one is. The images may hold a manifest (/webimg.json) that states a version and a compatible string, but the manifest shows up only as one more changed file. A reviewer wants to see "version: 1.4.1 -> 1.4.2" at the top, and the compatible string whenever it changes, because that decides which device will accept the image. This should appear in both the text and the --json output. Images without a manifest should print exactly as they do now.

Today printDiff has two shapes. When diff.same() holds, it prints a single line: the two names, "hold the same N files; ", and then sizesLine. Otherwise it goes through the start-address warning, the file lists and the sizes. printDiffJson builds "before" and "after" objects from jsonSide, which gives start, length and room. Neither path knows anything about a manifest. The manifest file is diffed byte for byte like any other file, so a version bump shows up only as a changed /webimg.json. Once diffImages fills in the new manifestBefore and manifestAfter on ImageDiff, the printers have what they need. This file only has to say it.

Each side can be in one of four states: no manifest, a manifest that does not read, a readable one with an empty field, or a readable one with a value. I want a single helper, stated, that returns an optional string: nullopt when there is no manifest or it is not readable, otherwise the field decoded as Latin-1. I pass the field as a pointer to a QByteArray member of ImageManifest so that version and compatible share one code path. A second helper, statedText, turns all four states into words: "no manifest", "a manifest that does not read", "not given" for an empty value, and otherwise the escaped text. That keeps the reader from seeing an empty gap or raw control characters.

manifestLines prints "version: A -> B", collapsing to one value when the before and after text is equal. It adds a "compatible" line only when the stated values differ. The version line is always present because the version is what identifies a release. Compatible is noise until it changes. I compare the optionals from stated rather than the display text. That way "no manifest" against "a manifest that does not read" counts as equal for compatible, since neither states anything, and the line is left out. The version line, which uses the text, still shows that transition.

All of this is guarded by holdsManifest, true when either side has one. Images without a manifest then print exactly as before. In the same-files case I fold the lines into the single sentence, chopping the trailing newline and adding "; " before the sizes. Identical files mean identical manifests, so only the version line appears there and no newline is left inside the sentence. In the differing case the lines go first, ahead of the start warning, because the release is the first thing a reviewer looks for.

For JSON, jsonManifest appends "version" and "compatible" to each side's object using stringOrNull. A side that states nothing gets null rather than a missing key, so both sides always have the same shape whenever either has a manifest. When neither does, it appends an empty object and the output is unchanged. I chose keys on the existing before and after objects over a separate "manifest" object. Each side's facts already live there, and a consumer reads everything per side.

Tests should cover these cases:
- two images without manifests: the text and JSON output are byte-identical to today's;
- a version bump: one arrow line appears, with no compatible line;
- a compatible change: a second line appears;
- a manifest on one side only: the text reads "no manifest" and the JSON shows null on that side;
- an unreadable manifest and an empty version: these produce their own wording;
- identical images that hold a manifest: the version sits inside the one-line sentence.

I should also check that JsonObject's append and stringOrNull behave as I expect.